The API server does not expose the task board, focus sessions, game progress or the recent-events feed, even though the schema and the logic behind them exist. The server should serve these endpoints, so that clients can read and change cards, log focus time and see rewards.

Today the ApiServer constructor registers only the event stream, module, admin and auth routes on router_, plus the test routes when config_.test_routes is set. The new board, focus and game areas, with their tables for cards, labels, focus_sessions, game_profiles, daily_activity and exp_log, have nothing wired into the router. Any request to those paths falls through, so clients get no answer for them. The fix is to include each area's route header and call its registration function in the constructor, next to the existing calls. The recent-events route needs only database_. Board, focus and game also take bus_, because moving, editing and archiving a card announce events, and completing a focus session probably does too.

I register them before router_.install(server_), because routes added after install would probably be missed, and before the optional test routes. Keeping one add_*_routes function per area matches how modules and admin are already wired, instead of building one large route table here. I still need to check that these new paths do not clash with existing ones. Tests should pin down that each new endpoint answers instead of returning not-found. They should also check that a card move publishes on the bus and that a retried focus completion logs nothing the second time.